The loop in the `Protecao` test that checks REST answers guards each assertion with an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which adds noise or fails strict builds. The test should compile cleanly and still check the same things.

For each case, the loop checks `r.Status` only when `c.status` is non-zero, and `r.Body` only when `c.corpo` is not empty. Each check is a bare `if` followed by `EXPECT_EQ(...) << c.alvo;`. gtest's assertion macros expand into their own if/else construct. Putting one directly under an unbraced `if` is the pattern that compilers with dangling-else warnings flag, probably depending on the compiler and gtest version. With warnings treated as errors, that would stop the test target from building.

The smallest fix is to brace both bodies. I prefer that to disabling the warning or restructuring the case table, because the cases and what they check stay the same. The zero status and empty body still mean "don't check". The header checks for `Content-Security-Policy` and `X-Content-Type-Options` stay unconditional. No behaviour under test changes, so the only thing to confirm is that the file compiles without that warning and the test still passes for every case.